A portable copy of the program keeps its data beside the executable. When that folder is gone, read-only or on a full disk, the program should not quietly start writing somewhere else. It should tell the user which folder cannot be used and why, name the user's data folder it would use instead, and let them go on or quit. On a later start, once the portable folder works again, the program should go back to it and say once where that day's records ended up. It should also leave a lasting note about this in the portable folder.

Today start-up calls SetUpProgramFolder, which picks the folder for the run and seeds it when it is not the install folder. All main does with it is show a warning if some files could not be copied. The header comment says the user's data folder is chosen only for an installed program. So a portable copy whose own folder is unusable has nowhere sensible to go, and any move away from it would go unannounced. Nothing lets the user refuse, and nothing points them back to records written elsewhere.

I am splitting the one call into a decision and an action. PlanProgramFolder returns a ProgramFolderPlan: the chosen folder, both candidate folders, the problem found with each, an optional question, and an optional notice. main asks the question first, quits if the answer is no, then calls ApplyProgramFolderPlan and shows the notice. An overload takes the facts directly (the folders, whether the copy is installed, and the probe result), so tests can run the decision without touching real disks. The alternative is to keep one function that also shows dialogs, but that would tie core code to the UI and make the wording hard to test.

Detecting the problem needs a real probe, not a permission check. ProbeFolder creates a temporary file with mkstemp, writes one byte, fsyncs, and unlinks it. It maps errno values to the enum: ENOSPC and EDQUOT mean Full, ENOENT and ENOTDIR mean Missing, anything else means ReadOnly. It then checks statvfs, because a disk can take one byte yet have no free blocks. FolderProblemText supplies the Chinese reason. To remember the days away, ApplyProgramFolderPlan writes the install folder and the date into a note file in the user's folder. Once the copy is back, it clears those lines and leaves a file in its own folder saying where the other days' records are. An installed copy, or a portable one that works, must get neither a question nor a notice. The user's folder can have a problem too, so the plan carries userProblem.

Tests should cover each problem: the question names both folders, gives the reason, and mentions quitting. A usable portable copy and an installed copy should stay silent. A full day followed by a good day should seed the user's folder. On return, the notice should name the records folder and today's date, and it should appear only once while the file stays behind.